When the viewer's main window closes, the thumbnail cache stays open and keeps its file handle, so the next Velisk cannot open that cache for writing. The cache should be closed when the main window goes away, after the thumbnail workers have stopped. A worker that did not stop in time must not write to it afterwards. Separately, some callers need the cache status without waiting for the cache lock. If another thread holds the lock, they should get a clear "not now" answer instead of blocking.

Today, thumbcache_get_status clears the output and takes the shared lock. It copies the root and file names, reads the active flag and counts entries and branch bytes. After releasing the lock it frees the folder key and works out whether the file exists. When no store is open, it checks the file's attributes and reads its size with thumbcache_file_stamp. Nothing closes the store when the viewer ends. thumbcache_close only tears the store down and resets g_thumbcache_writable to 0. It leaves g_thumbcache_active as it is, so the cache still counts as active and keeps its handle.

For the close I want one entry point. It takes g_thumbcache_lock exclusively, calls thumbcache_close and sets g_thumbcache_active to 0 before releasing the lock. The viewer's WM_DESTROY calls it once the workers are stopped. Holding the exclusive lock means a worker that is still writing finishes first. Clearing the active flag under the lock should stop a straggler from appending later. That depends on the workers checking the active flag, so I still need to look at that path. The function probably relies on thumbcache_close not taking the lock itself. That needs a check, because SRW locks are not recursive.

For the non-blocking status I split the current body into three steps instead of adding a "try" flag to the existing function. The first step is the preamble: zero the output and the buffers, and set the pointers. The second is the snapshot taken while the lock is held. The third is the file-system probe, done only when no store is open and a file name exists. That way both the blocking version and the new try version keep the probe outside the lock. If TryAcquireSRWLockShared fails, the try version returns false and the output stays zeroed. One small difference: inside the lock I now set file_exists simply from whether a store is open. Before, an empty file name forced it to false even with a store open. That case is probably unreachable, but I should confirm. The header comment states that false means nothing was taken.

Other pieces move with this. The header gets the two declarations, and the viewer's destroy handling needs the call placed after the worker pool stops. A viewer test should open a writable cache for a temp root, send WM_CLOSE, and then check that g_thumbcache_store is null and g_thumbcache_active is 0. It should then reopen the store file and get it back as writable, which proves no handle is left. Finally it removes the registry entry and the temp tree.